Channel frequency fields (receive frequency and transmit offset) are plain strings. That means any text can be put in them, and nothing separates a real frequency from raw record bytes. Give them a proper type that still keeps odd values exactly as they were read. The main-window tests must keep building and mean the same thing.

Today the main-window test helper `Channel` sets `c.RxFreq = rx` from a nine-character digit string. Its test data sets `TxOffset = "000500000"` and uses `RxFreq = "FFFFFFFFF"` for channel 10, which I take to be an unset frequency. Once `ChannelRecord::RxFreq` and `TxOffset` become a `tr716::FrequencyField`, these plain string assignments stop compiling. Other test files are already switching to `FrequencyField::FromRecord`. I'll do the same here, passing exactly the strings used now, so the records these tests build stay byte-for-byte the same. I'm avoiding any parsing from MHz values because odd fields like `"FFFFFFFFF"` have to pass through unchanged.

This file is outside the `tr716` namespace, so the name has to be written with its namespace. The channel-10 case matters most: it has to go on showing an unset receive frequency rather than being treated as invalid. The existing main-window assertions should pin down that the displayed text and behaviour are unchanged. Tests elsewhere check that odd fields save back exactly as they were read.